When a save's reply is lost because the server can't be reached, the window stays open and says the filing "may have been saved". Today the user then has to sign on again by hand before the next Save can look for that filing. Once the server is reachable, Save should reconnect on its own, look for the earlier filing first, and file nothing twice. That way a dropped connection doesn't force a manual sign-on or risk duplicates.

The "may have been saved" tests in the interaction and refill suites currently cut the connection for good, click OK, and check the message and that the filing landed. Then they call env->Connect with the clinician's credentials before the second click, because Save itself does not recover the connection. I want Save to reconnect by itself, so the test drops that explicit Connect. Instead it calls zorvane::testenv::SetCallbackWait(30000) once refusing callbacks is switched off. That gives the reconnect time to go through within the test. The test still expects the window to close on the second OK and no second filing. The comments change to say Save connects again by itself.

Because the reconnect now depends on a sign-on being available to reuse, each sweep iteration probably has to establish that state after Rewind restores the globals. So the sweeps call SignedOnForTheCase() right after sweep_env::Rewind. CancelPrescription's signature also changes in this work: it takes the unsettled-filings record, a label and an out lead string, and returns a Landing. The refill tests get a Cancel helper that asserts nothing is left pending and the lead is empty. They check Landing::Filed or Landing::NotFiled instead of a bool. The other callers of CancelPrescription still need a look to see whether they must be updated too.